When a program-written value such as a full angle (34° 3' 20.8719"), a degrees value (5°) or an exponent tail (E-05) is pasted or dropped next to digits a box already holds, the box can accept the combined text as if it were a copied value. It should be accepted as a value only when it becomes the box's whole text. Otherwise its characters should be judged as if typed at that spot, so the box keeps its old text and beeps. Separately, a drop should count as a single undo step, as a paste does.

The entry test table runs every case by every way of inserting text (kAllWays). It reads its texts with QString::fromLatin1. All the cases so far are plain ASCII, so that has not mattered. The new angle cases need the degree sign, written as \u00B0 in a narrow literal. That literal is probably stored as UTF-8 bytes, and fromLatin1 would turn those two bytes into two characters, "Â°", where one belongs. So I am switching before, inserted and after to fromUtf8, including where the test compares after with before to decide whether a refusal (one beep) is expected. The ASCII cases read the same under both calls, so their results do not change.

The fault is in the inserted-text path. EntryOf first asks whether the inserted line may enter only as typed. If not, it falls back to splicing the line into the box's text and asking the box's whole-text rule whether it takes the result. That rule does not know whether the insertion replaced everything. Typing "5°" after "1" gives "15°", and appending "E-05" to "1" gives "1E-05". Both look like texts the program itself writes, so they get accepted, even though nobody copied them. The fix is to work out wholeText once, as from == 0 and to == the text's size, and hand it to both OnlyAsTyped and the box's takes function. That function now receives the result together with that flag. It is better than teaching the rule to reject specific shapes such as a trailing exponent, because the distinction is really about where the text lands, not what it looks like.

This ripples out. Every box that installs an InsertedTextRule supplies a takes function with the new two-argument signature. TakesEnteredText gains a whole-text argument, and the key-rule test now passes true for its existing written-text cases. Those callers and their behaviour still need a look. In particular, exponents pasted whole into the geometry coordinate boxes must still be read as the number written out. That is covered by the new exponent test for the geometry form, which also checks that the record keeps the pasted text.

Three cases pin the behaviour down. Form2's angle box holding "7" refuses the full angle. Form12's box holding "1" refuses "5°". Form16's size box holding "1" refuses "E-05". Each leaves the text unchanged, beeps once and shows no message, by every way.

Finally, the undo cases cover CtrlV, ShiftInsert, ContextMenu and Selection, but not Drop. A drop goes through the same insertion path, so it should also be one undo step: Ctrl+Z should take back the drop and leave what was typed before it. I am adding Way::Drop to that list and updating the comment to say so.